The CodeView symbol reader decodes every record with bare numeric offsets and never checks that a record is long enough for the fields it reads. A short or damaged record still produces a function, local, global, thunk, label or public, built from whatever the short reads return, with no sign that anything went wrong. I want records too short for their kind skipped with a warning that names the kind and the size, and the field positions given readable names so the layouts can be checked against the format. Decoding of well-formed records must not change.

Today `ReadSymbols` walks the buffer record by record. It reads the 16-bit length, takes a view of `length + 2` bytes, skips anything shorter than 2, reads the kind at offset 2 and then switches on literal kind values such as 0x1110 or 0x0207. Each case pulls fields at hard-coded offsets, for example code length at 16, type at 28 or 34, and name at 37 or 39 for procedures. The only guard is `length < 2`. A procedure record cut short after a few bytes reaches `CreateFunction` with whatever the out-of-range reads yield, and `state.function` then owns the locals and blocks that follow. This corrupts the symbol tree silently.

The root problem is that the reader has no idea of how long each kind must be. The offsets are scattered across the cases, so the minimum size of each kind exists only in my head. I want one place that records, per kind, the named offset of every field and the fixed size a record of that kind needs. The reader can then check that size once, before the switch, and every case can use names instead of numbers. Putting a separate bounds check inside each case would repeat the layout knowledge a second time and is easy to get wrong. A central check can be kept in step with the named offsets because both come from the same definitions. The other readers are moving the same way: the type reader is dropping its inline set of known leaves, and the CodeView info loader is dropping its private text and U32 helpers. So a symbol-layout header beside them fits.

Some layouts are shared, and I keep that visible instead of copying them. The old public record has offset at 4, segment at 8 and name at 12, which is exactly the old data layout. The new public has its flags where data has its type, and offset, segment and name at 8, 12 and 14. So publics reuse the data offset, segment and name constants and get only their own flags constant. Frame-relative and register-relative variables share the offset and type positions. The register-relative kind differs in its register word at 12 and its name at 14. Constants put their value at 6 or 8, and the name follows a numeric leaf of variable size, so the fixed size has to stop at the start of the value. `ReadNumericLeaf` and the name reader then deal with the variable tail as they do now.

Edge cases matter. The size I compare is that of the whole view, length field included, because every offset is measured from the start of the record. Kinds the switch does not handle, and the end record with no payload, must not be rejected, so the fixed size for them should be no larger than what the loop already allows. I also need to decide whether the fixed size covers the name's length byte or terminator. I lean towards covering only the fixed fields, so that a record whose name is simply empty is still read as before. When a record is too short I warn with the kind in hex and the byte count, then move on to the next record without touching `state`.

Alongside this, the view type is now `ByteView` rather than `zByteView`, and the message header now lives under messages, so the signature and include follow suit. The header that declares `ReadSymbols` probably needs the same rename, and that still needs checking.

A test should feed a well-formed stream covering each handled kind and confirm the same objects come out as before. It should then cut a procedure, a data and a thunk record one byte below their fixed size and confirm that nothing is created and that one warning with the right kind and size is logged. A record of exactly the fixed size should still be accepted, and an unhandled kind should pass through with no warning.